MolFromString and MolFromBytes clear the molecule they are given and fill it anew. Atom and bond views made on that molecule before the call stay live afterwards. They point at atoms and bonds that no longer exist, so touching one from Python can crash the interpreter. After such a call, old views should be detached and should raise an error instead.

Both MolFromString and MolFromBytes convert their first argument with ArgMolecule(o[0], &mol) and then parse into that molecule, which destroys its atoms and bonds. The views in the chem module only keep the molecule wrapper alive and own nothing, so any view taken before the parse still holds a pointer to a freed atom or bond. The shared helper now takes a `to_fill` flag that detaches the views made on the molecule before it is returned. The reader handle path already passes it. The simplest fix is to pass true at these two call sites instead of detaching inside the parse functions. The helper knows the wrapper that owns the views, and the parse functions do not.

I want detaching to happen whenever the argument converts, even if a later argument such as the text, format or bytes fails to convert. The molecule stays intact in that case, so those views are lost for nothing. That cost is harmless.

A test should take an atom view, call MolFromString on the same molecule, and check that using the old view raises ValueError about a detached view. A second test should do the same for MolFromBytes, including gzip input.